The public header still declares CoGetClassObject, a proxy class object for local servers, and the activation-timeout comment is written around it. Clients only need CoCreateInstance. The header should offer just that path, so the API surface stays small and its documentation matches it.

Today this header includes Automation.h and declares CoGetClassObject. That function hands back either this process's registered class object or a proxy from the local server that answers IUnknown and IClassFactory, and whose LockServer is undone when the process ends. The activation-timeout comment describes waiting for a started server's class object. Nothing outside the tests seems to need that proxy. The server already counts locks per connection on the bus, so a foreign client can send LockServer itself. I am dropping the declaration rather than keeping a thin wrapper. Once it is gone, this header no longer needs Automation.h. The timeout comment should say that CoCreateInstance is what waits for the started server's object.

Other things go along with this. BusNameOf and BusServiceFilePath become private to the implementation, and MakeClassFactory gives way to MakeComObject<TClassFactory>. The child-client test has to lock the server over its own sd-bus connection instead. A test should check that this lock keeps the server alive while the child lives. Any other CoGetClassObject callers probably still need a look.